Reading a YAML input that contains bytes which are not valid UTF-8 can make the YAML library loop forever, so the tool hangs. YAML is Unicode text, so such input should be rejected up front with a clear error ("the text is not valid UTF-8") and the line number of the first bad byte. Stream errors are then reported like any other YAML error, and a malformed file can never stall a run.

Today the YamlStream constructor hands the content straight to libfyaml. It sets up a diagnostic config with no output file and creates the parser. It then reads the first document or records failure. first_error() walks the library's diagnostics for the first message and line. On some invalid byte sequences the library never returns, so we never reach the point of reporting anything. The cause is inside the library, so the fix is to keep such text away from it.

I check the bytes myself before the library runs. A small helper walks the content with the existing decode_utf8 from parser/utf8.h, stepping by each decoded character's length and counting lines on '\n'. It returns the 1-based line of the first byte that does not decode. If it finds one, the constructor sets failed_ and stores the message and line in a new error_ member, then returns without building a diag or parser. Because diag_ stays null in that case, first_error() must return error_ when there is no diag, and not iterate a null diagnostic. The other accessors should probably also be checked for how they treat a null parser or document.

This check rejects all invalid UTF-8, not just the sequences that hang the library. That is right for YAML but stricter than before. Tests should cover a stray 0xFF byte on line 1, a truncated multibyte sequence on a later line to confirm the reported line, and valid multibyte text that still parses normally.